The test helper that builds the expected settings file for a language pack spells out each of its 22 values on its own line. This makes a tall, hard-to-read block. It should be written compactly, with the same values in the same order, so the tests stay easy to scan.

SettingsWithPack returns the set.sdf lines for the defaults with a language pack. Eighteen of them are fixed flags such as " 1", " 0" and one "-1". After those come a use flag (" 1" or " 0"), the file name, and two trailing " 0 " entries with a space after the zero. Listing each one on its own line takes over twenty lines for something that is really one row of constants plus four variable tails. Other test helpers are being tightened in the same way, so this one should match.

I plan to write the eighteen fixed values as one pipe-joined string, split it on '|', and append a short list holding the use flag, file, " 0 " and " 0 ". The leading spaces and the "-1" must survive the split exactly, and none of the values contain a pipe. The trailing-space entries stay in the explicit list so they can't be lost. A test that compares the result against PackBytes output, or against a file the program writes, should still pass unchanged. That confirms all 22 entries are intact.